When the game is paused, pressing F1 still resets the window title to 640 × 480 and sets the scale step back to 0. The display switch itself waits for unpause, so an enlarged window ends up labelled with a size it does not have. The title and scale step should change only when the display switch actually happens.

Today windowProc resets on an F1 KeyDown with no check on pause: it sets mainWindow.windowScaleStep to 0 and calls setTitleForSize with the base size. The frame loop's applyGlobalKeys only flips windowed mode and resets the device when the game is not paused, and it leaves the press unread until then. The two handlers therefore disagree. Pressing F1 while paused in a 960 × 720 window gives a "640 × 480" title and step 0 on a window that has not changed. Return and F1 arriving between the same two frames show the same split.

I could have windowProc check the paused flag, but it has no access to App and it runs before the frame that may pause. A simpler fix is to move the reset next to the switch itself. I'll expose a resetWindowScale from the main window module that resets the step and the title without moving the window, call it in applyGlobalKeys right after resetDevice, and reduce the window procedure to handling F2. Tests should check four things: a paused F1 keeps the title, width and step 2; an unpaused F1 goes fullscreen with the base title; Return plus F1 together leave the 800 × 600 title; and F2 starts over at 800 × 600 after a reset.